The launcher view names its buttons and commands only by bare numbers: the button table, the doc comment on DatabaseDlg, and the comment on the install caption all say 1105, 1242 and so on. The tests repeat the same numbers. A reader cannot tell which button or menu command is meant without looking it up. These places should refer to the view's named command IDs, so the intent is readable and the numbers live in one place.

CVelmor30View already declares an enum of named command IDs, ending with ID_LANGUAGE, among them ID_KEY_DATABASE, ID_INSTALL_SYNC and ID_TOGGLE_VOICE. Even so, kButtons lists its thirteen entries as raw integers from 1105 to 1242. The DatabaseDlg comment says "command 1105", and m_strInstallCaption is described as "1242". These are really the enum members. The numbers only stay correct as long as someone keeps two places in step by hand.

I'll rewrite kButtons in terms of the enumerators and keep its exact order: key database, customer book, compatibility, transponder table, exit, instacode table, memo, handheld update, SD-card update, video, handheld install, SD-card erase, install sync. The comment says data exchange binds the buttons by position, so reordering would quietly rebind them. I'll also reword the two comments around the names. The enum values themselves stay as they are, so behaviour should not change. The tests need the same treatment: they should call Button, RouteCommand, OnCmdMsg, IsItemShown and CmdUI with the named IDs and not the literals, and they should keep checking the same outcomes. That way a wrong enumerator value would show up as a failing click or route. Tests that use these names need the view header included where it is missing. Other dialog headers with numbered edit comments, such as CLorrowDlg, probably need a similar pass.